Several places in the project each carry their own way of reading a file with a size cap and of writing all of a buffer to a descriptor. The copies differ in their checks, limits and reasons. The verdicts reader should use the same shared regular-file read as the rest, so that every caller refuses non-regular and oversized files the same way.

Today readReportFile calls readRegularFile from RegularFile.h, which takes a name, a std::uintmax_t limit and an out string, and returns a bool. The same kind of bounded, regular-only read also lives in a private readBounded/fstat sequence elsewhere and in readOpenedFile. Meanwhile host::PosixFiles is gaining readRegularFile(fd, limit, why), which checks the opened descriptor rather than a name. Checking what was opened means a FIFO or device swapped in after a look can neither keep the reader waiting nor be read without end. So here I open the report myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I pass the descriptor, which may be -1 since the helper accepts that, and then close it. maxReportSize becomes std::size_t to match the new signature.

I keep the file open no longer than the read, and close it before the empty-result check so no path leaks it. Whether RegularFile.h still has users needs a look, and it can probably go. A test should cover a missing report, a directory or FIFO at the path, a report over the limit, and a valid report still parsed into verdicts.